Solving a linear system by Cramer's rule can give a wrong answer. Rounding in the determinant expansion can produce figures that do not solve the system. It can also call a system singular when it is not, or miss one that is. The solver's result should be checked against the exact solution and corrected, with a visible notice when it was corrected, so users can trust the numbers shown.

Right now SolveEquationSystem reports the system as singular in two cases: when IsEvidentlySingular says so, or when the determinant comes out exactly 0 in floating point. Otherwise it divides each numerator determinant by d and accepts whatever comes out. With cancellation in a dense expansion, a nearly singular system can get D = 0 when its exact determinant is nonzero. A singular one can get a tiny nonzero D and produce garbage. A regular one can get figures that fail to satisfy it. I want to keep the prescribed Cramer path as the first attempt, because its output and progress callbacks are what users expect. After it runs, I check the result against the exact solution from solve_check.h.

Overflow faults stay errors. A singular verdict becomes provisional and is left to the exact check. An exact determinant of 0 is always an error. A rejected or wrongly singular result gets the exact x, and I set mended so the text appends CR LF and the recomputation notice. The determinant message and the fits (combination, multivariate, one-variable) need the same treatment. Tests should pin down four cases: an exactly singular system with nonzero float D, a regular system the quick test calls singular, an overflow, and the mended text.